When an editor wraps a long key so that its start sits alone on one line and its rest begins the next (for example "Density_Ti" over "tle=..."), the checker reports the key as missing. It then gives the ordinary slip hint, which is wrong here. It also reports the next line separately as an unknown key. The report should say plainly that the line was wrapped, name the line holding the rest, and tell the user to join the two lines. That should be a single finding, not two confusing ones.

Today MissingKey and NoteTitles both get a MeantEntry from MeantKey, which carries only the meant name and its line. When a name is found they append SlipHint(meant.name, key), and MissingKey claims the meant line in findings_. A wrapped name has no value, so it still counts as a candidate. But SlipHint's advice about list marks and similar slips does not fit it, and the continuation line ("tle=...") stays unclaimed, so it is probably reported again as a stray key. The cause is that MeantKey only looks at one entry at a time. Teaching it to notice an entry with no value, followed on the very next line by an entry whose name completes the key, lets it record that second line in a new field, wrapped. I would rather do that than guess from the slip text after the fact.

In both places I pick WrapHint(meant) when wrapped is set and SlipHint otherwise, and I claim the wrapped line alongside the meant one. In NoteTitles only the wrapped line gets a new claim there. MeantKey only sets the field for a start of at least three characters that is shorter than the key, which keeps it from matching trivially. A test should give a wrapped key and a wrapped title key. It should check that the message names the continuation line and says to join the lines, and that no second finding comes from that line.